The emulator always behaves as a Plus/4 and never says so. It should support selecting the machine model: C16, or C16 with 64 KiB. It should also report the active model in the start-up log and in the window title, so users can tell which machine they are running.

The start-up tests pin down the exact sequence of log lines. Once ROM loading finishes, the device setup logs "Internal tables generated", then CPU initialisation, then window class registration. With a selectable model, the machine model is fixed before the tables are generated, and start-up should log it there as "Info: Machine model: Plus/4." when the default applies. I'm putting that line at the head of DeviceLines. It also goes into the expected block in FunctionRomsAreOptional, between the missing 3plus1hi.rom warning and the tables line. That way the tests check both that the message exists and where it falls.

This file covers only the default Plus/4 case. Other tests need updating too. The window title gains a "(Plus/4)" suffix. The snapshot loader fuzz test has to model the model field: values 1 and 2 are the C16s, anything else falls back to Plus/4, and a plain C16 mirrors its 16 KiB at 0x4000. It probably also needs to reset the model each round.